Tests that format or parse local times give different results depending on the machine's time zone, so they can pass on one developer's box and fail on another or in CI. Tests need a way to run under a chosen local zone and get the original zone back afterwards.

The testenv helpers already follow an RAII pattern. ScopedDataHome saves XDG_DATA_HOME on construction and restores it in its destructor, using qputenv if it had a value and qunsetenv if it did not. Nothing does the same for the local time zone, so any test involving local time depends on the host's TZ. I want a ScopedLocalZone that works the same way: it records whether TZ was set and its old value, sets TZ to the requested zone, and puts everything back when it goes out of scope. Keeping the "was it set at all" flag matters, because restoring an empty value is not the same as unsetting the variable.

Changing the environment is not enough on its own. The C library caches zone information, so I call tzset() after setting TZ and again after restoring it, which means including ctime. The class also needs a declaration in the header, and Qt's own time-zone cache may need a check. A test should confirm that local-time conversions follow the scoped zone and revert after destruction, whether or not TZ was set beforehand.